The tags row on the project timer page currently sits in its own framed box between the top controls and the grid/notes splitter. This takes vertical space from the grid and is visually cut off from the run it describes. The tags should appear with the run's notes, as a plain, flush row.

Right now TimerTagsBox derives from QGroupBox, and TProjectTimerFrame::BuildLayout adds it straight to the page layout, above JvSplitter1. So it sits outside the splitter, gets its own group-box frame, and takes height away from ProjectGrid. I want the tags to live with the notes instead. TimerNotesBox can take a widget above its contents through AddAbove. Nesting a QGroupBox inside the notes group box would draw a frame inside a frame, so I am making TimerTagsBox a plain QWidget. I am also zeroing the margins of its QHBoxLayout so the label and the edit line up with the notes content rather than being pushed inward.

The header also has to switch its include from QGroupBox to QWidget. The frame must stop adding m_tags to the page. Object names, the buddy label and the tagsChanged forwarding stay unchanged. A test should check that the tags widget is a child of the notes box, not a direct item of the page layout. It should also check that editing tags still emits tagsChanged.